The scripted test UI can only run a test action while a yes/no question waits for its answer. Tests of the monitor cycle need the same kind of hook in two more places. One is while a message box waits for its OK, so a test can check that timer ticks arriving then neither start a cycle nor pile up more boxes. The other is the moment a file name is shown, when the file is in hand but not yet read. Without these hooks those re-entrancy cases cannot be tested.

Today ScriptedUi has one way to interleave test actions with the code under test. AskYesNo pops the front of the atQuestion deque, runs it, then runs the queued actions. MessageBox records the message and only runs the queued actions. ShowFileName just stores the name and appends it to fileNames. So a test cannot do something "while the OK box is up" or "just as a file is taken". The new cycle tests need exactly that. One drops an .err file and ticks twice from inside a message box, then expects the file to end up in "Retorno" and no second box to open. Another ends the program and then clicks BitBtn3 from inside the closing message box.

I am adding two more deques, atMessage and atFileName, with public AtMessage and AtFileName registrars that mirror AtQuestion. I am not copying the pop-and-run block three times. Instead I pull it into a private static RunNext that takes a deque, and AskYesNo uses it too. In MessageBox the hook runs before RunQueued, matching the order in AskYesNo, so a hook and queued work behave the same in both places.

For ShowFileName, I fire the hook only when the name is non-empty. The window probably clears the name with an empty string after a file is done, and a hook meant for "file in hand" should not be spent on a clear. As before, each hook is used once, in registration order. An empty deque is a no-op, so existing tests keep their behaviour. The real checks of this belong in the cycle tests: ticks that arrive during a box run no cycle of their own and open no further box, and nothing starts once the end is decided.